The main screen's first frame is slow to appear. Part of the reason is that the tab bar's buttons each carry a style sheet just to set a grey 10px label that turns green when checked. That puts them under the style-sheet style, whose set-up and rule look-ups add to startup time. The tab bar should look the same, but nothing visible on the main screen should use a style sheet.

Right now TabBar::setCount makes each tab a plain QToolButton with text under a 24×24 icon, auto-raise and an expanding size policy. It then gives each button a style sheet: no border, #888888 text at 10px, and #50c291 text when checked. A single style sheet like that moves the widget onto the style-sheet style. The startup test should now require that every visible widget under the main screen has an empty styleSheet(), so these buttons would fail it. I want to keep the same appearance without any sheet.

The size and colour can come from the font and palette. The font's pixel size becomes 10, and ButtonText becomes 0x888888 in the palette. The checked colour is the hard part, because a palette has no per-state text colour. So I switch to PlainToolButton, which the navigation bar's back button also moves to, and set its checked colour to 0x50c291 through setCheckedTextColor. I need to check that PlainToolButton really draws that colour when checked, and draws no border or panel, since autoRaise only hides the panel while the mouse is not over the button. The clicked connection stays on QToolButton's signal, which works because PlainToolButton derives from it.